On Linux, the loading line shown at startup cannot say whether this start will rebuild the derived terrain tables or read them from cache. Rebuilding is slow, so the user should be told before loading begins whether the wait will be long.

Today the cache header only offers ReadDerivedCache and StoreDerivedCache. ReadDerivedCache checks the cache file's length and trailer against a stamp and then loads the whole table. Nothing answers "would this match?" without the loader's own stamp and without reading the table. The Linux shell calls LoadProgressStart with the data path and MaxPPD before StartLoader, so at that moment it has no way of knowing. I'll declare a query that takes a LoadRequest (forward-declared here, so the map data header stays out) and judges readiness from file lengths and modification times alone. In the source I'll split the length-and-trailer check out of ReadFrom so both paths share it. An empty folder must fail cleanly, both the data folder and the user folder have to be tried, and a source file that is missing or has no readable time means not ready.

The answer is only advice for the progress line. The loader still decides for itself, and a file could change between the check and the load. The Linux caller should pass RequestFromSettings() to LoadProgressStart. The test should assert that the query reports ready exactly when neither terra nor sea gets rebuilt, for each kind of data change, and that it does so before Load runs.